The offload record carries a method that exists only to produce the name shown to the user in messages and windows. That ties a plain data type to presentation, and the record's source has to pull in the item-naming code just for it. I want the record kept to its data and path helpers. Every place that builds a user-facing message, in recovery, restore and the tests, should get the display name from the item-naming code itself. Every message the user sees must read exactly as it does today.

Right now `OffloadRecord::displayName()` is a one-line wrapper: its definition just returns `ItemName::display(originalPath)`. The header describes it as "the name every message and window shows for the item." The record's source file includes the item-naming header for this one purpose. Next to it sit `name()`, which returns `PathUtil::name(originalPath)`, and `drivePath(root)`. Both are about the record's paths, not about how things are worded for the user.

The need is mostly about layering. `OffloadRecord` is a data structure that the journal, recovery and restore code all pass around. How an item is named in user-facing text belongs to `ItemName`. The wrapper saves a few characters at each call site, but it makes the record the owner of a presentation choice and pulls a naming dependency into the record. I would rather have the message-building code ask `ItemName::display` directly, so the dependency shows where the text is built.

The code itself offers a tempting shortcut: switch callers to `record.name()`, since it already exists and also drops a trailing "/". I don't want that. `name()` goes through `PathUtil::name` and `displayName()` goes through `ItemName::display`. The two may well differ for some items. The existing test only pins them as equal for "/home/u/Projects/Old Stuff/", and that does not prove they always agree. Swapping one for the other could quietly change what users read. Keeping the wrapper and deprecating it would leave the dependency in place, so I'll remove it outright and write `ItemName::display(record.originalPath)` at each call site. The behaviour is identical by construction, because that expression is exactly what the wrapper returned.

In this file the affected spots all build journal text:
- the rollback messages in `rollBackOffload`
- the note in `recreateLink`
- the strings from `keepChangedFolder` and `keepDifferingOriginal`
- the interrupted-restore note in `resolveRestoreCopy`
- `deferRestoreCleanup`, the "both were kept" branch of `finishRestoreAfterSwap`, and `finishRestoreCleanup`

Each gets the direct call, and the file needs `foundation/ItemName.h` included. Some of these lines grow past the surrounding wrap width, so a formatting pass afterwards is probably worth it.

Beyond this file, the restore executor uses the name in `restore`, `finishInPlace`, `finishAsCopy` and `keepBoth`. It needs the same substitution and the include. Then the declaration and its comment come out of the record's header, and the definition and the `ItemName` include come out of the record's source. Any other callers, including anything that bridges the record to UI code, still need a search, because a removed member will fail the build wherever it is used. That failure is at least loud rather than silent.

For tests, the `NamesAndEquality` case currently asserts `record.displayName()` is "Old Stuff" for a path with a trailing slash. That assertion should become `ItemName::display(record.originalPath)` equals "Old Stuff", with the test including the naming header. That keeps the trailing-slash behaviour pinned for the function that now carries it. The `name()` assertions stay as they are. It would also be worth checking that existing recovery and restore tests matching on message text, such as "Finished restoring" or "Undid the unfinished move of", still pass unchanged. That would confirm the wording users see has not moved.